Paging far into a list of articles costs more the deeper the page lies, because each request walks the list from its start to reach the requested window. A page deep in an article list should cost about what the first page costs, and show the same rows in the same order, ties included. Today the paginator also cannot take bound values: callers must splice search terms and id lists into the SQL text. The paginator should accept values bound to its list and count selects, and the id pages it builds should bind their ids too.

Today `ResultSet` gets the total either from `CachedCount(conn, sql_count_)` or by opening `sql_count_` directly. It then picks one of three ways to read the rows. With `page_sql_` set, it reads exactly the page's rows. With `ListPagesAhead > 1`, it reads a window ahead through `RowsReadAhead`. Otherwise it opens `sql_` as a static cursor, calls `SetAbsolutePosition(first_row)` and takes `GetRows(page_size_)`. The comment claims one read however deep the page is. Even so, the engine probably still steps over every earlier row to find the position, and it repeats that on every request. Nothing binds values anywhere. `PageIds` builds its `in (...)` list by joining ids into the text, and the callers' conditions, such as a title search, have to be filtered and inlined.

I'll add bound values first, because everything else builds on them. A `params_` vector goes to every open of `sql_` and `sql_count_`: the count, the cursor walk and the read-ahead open. `page_sql_` changes to return a select together with its values (`BoundSelect`). The public `PageSql` setter wraps a plain string with no values, so existing callers keep working. `PageIds` builds its source through `IdsIn("d_id", page)`. Its slicing now clamps `offset` to the size, and an empty page still turns into `where 1 = 0`. The row loop for a bound select moves into `ReadPage`. This needs a `Recordset::Open` overload that takes values, and `sql_params.h` has to provide `IdsIn` and `BoundSql`. The manager list caller also has to move its search into bound values.

For deep pages I won't cache the whole id list the way `PageIds` callers do with `CachedIds`. An unbounded list per select is too much to keep. Instead I keep a head: the first ids of the list in the list's own order, read once per article data version. It is built by selecting `d_id` from `sql_` itself, so ties come out exactly as the walk orders them. It also reads only ids, so building it costs what the walk already costs. Its size starts at `kFirstHeadRows` and doubles until it covers the page's reach. If that would go over `kMostListHeadIds`, I give up and fall back to the walk. The page then reads its own rows by id through the caller's `deep_select_` and puts them back in head order.

The head is only valid while the version is right, so `ResultSet` reads `ArticleDataVersion` once and passes the same value to the count and the head. A head is used only when several conditions hold: the count is cached, so a version exists; the page starts at or beyond `kDeepFromRow`; and `KeptAgainstVersion(sql_)` rules out selects that depend on time. The version must also move when `d_topflag` or `d_addtime` change. That is the trigger work in the list-structures code. Clicks don't move the version, so click-ordered lists must never get a head. I still need to check how callers are kept from setting one on them.

Edge cases come next. If a row has vanished, or no longer matches the caller's select, the lookup by id misses it, and I return `nullopt` so the walk decides. A page starting past the held ids also falls back. A list shorter than the requested head is marked `whole`. Read-ahead is skipped when `params_` is non-empty, since its window cache is probably keyed without the values. The head cache key keeps each value's kind, so 1 and "1" stay apart.

Tests should check several things. A deep page read through the head must equal the page read through the cursor, with tied timestamps included. Changing a pin or a time must cause a fresh head at the next version. A deleted row must fall back to the walk with the right result. Bound values must reach both the count and the rows. `PageIds` must bind its ids and handle offsets past the end. A time-dependent select must never be served from a head.